When the audio writer hits an error partway through a take, such as a buffer at the wrong sample rate, the file it leaves behind does not play, even though a second of good audio went into it. When the file cannot even take its header, an empty file is left at the path, and the next attempt at that path refuses to overwrite it. The files also carry no writer name and no creation time. I want a failed take to keep whatever came before the failure, a file that never got started to be removed, and every file to record what wrote it and when, in UTC.

Today `finish()` in the encoding class writes the trailer only while the status is still writing. Once an append fails, the status is failed, so finishing just closes the descriptor. For an MP4/M4A that means no index is ever written, so the audio written before the failure cannot be played. At the other end, when `open()` creates the file but `avformat_write_header` fails, `startWriting` marks the status failed and returns. Nothing removes the file, so a zero-length file stays behind. The writer deliberately never touches an existing file, so that leftover blocks the path.

For finishing, I would rather not key anything on the status. Instead I decide from what actually happened to the file. If there is a descriptor, the header went out and no write to the file itself has failed, then I flush and write the trailer. If the I/O itself failed, a trailer write would only fail again or corrupt the file further, so I skip it. The status becomes completed only if it was still writing and every step succeeded. Calling finish when writing never started still records the "writing never started" error. For the header case, the file was created by us and holds nothing worth keeping, so `open()` failing should discard it before reporting failure. That is safe because `checkCanCreate` and the exclusive create guarantee the path was ours.

For the metadata, AVFoundation files name their writer, and ours should too. I set `encoding_tool` to "SorvanelAudio " plus `SORVANEL_VERSION` in the format metadata. I also set `creation_time` to the wall clock in UTC, as ISO 8601 with microseconds, which is the form the muxer parses. Writing starts with the capture's first buffer, so the time taken just before the header is the capture's start. It needs the system clock, not the capture clock, since the capture clock's timestamps are not calendar time.

In the existing AAC test I capture `std::time(nullptr)` just before `startWriting`. Then I probe `format_tags=creation_time,encoder`, parse the creation time with `strptime` and convert it with `timegm`, so it is read as UTC. A two-second tolerance absorbs timing. The encoder line must read "SorvanelAudio" followed by three version numbers. The test expects creation_time before encoder in ffprobe's output. That ordering probably follows the tags in the file, so if it flakes it needs a second look.

The new test has two halves. In the first, a second of 960-frame buffers is appended, then a buffer at 44100 Hz is rejected. After finish the writer reports an error, yet the file's length is exactly `kRate` frames. That pins down that the trailer is written after a failed append. In the second, I need the header write itself to fail, and the cleanest way is to set RLIMIT_FSIZE to zero, which makes writes fail with EFBIG. I keep the hard limit so I can restore it. SIGXFSZ must be ignored around it or the test process dies. Both the limit and the signal handler are restored before any assertion runs, so a failure cannot leave the test binary crippled.

The expected error text is "Cannot write <path>: File too large", which ties the message to the existing `writeError` form. After finish, the path must not exist. The pulse stream and mixer are changing alongside this, but they do not affect these assertions.